Importing a price list from a spreadsheet can be pushed into crashing or running out of memory by a file built for it. Such a file might hold a cell reference far past a sheet's last column, a row number beyond any sheet, a single cell of enormous text, repeats that expand to billions of cells, or a part that unpacks to gigabytes. A single header cell far to the right also makes every row that wide. Such files should be refused with a clear message that says which limit was passed and where. Real price lists must still import as before.

Today `TableBuilder::Cell` takes `int` row and column and skips only empty text, a negative column, or a column past the header's named columns. The readers compute columns in `int`, so very long letters can overflow. Nothing bounds the row, the column, a cell's length or the total collected. `finishRow` also resizes every stored row, and every blank row it fills in, to the header's width. If the header has a cell at XFD, every data row becomes 16384 strings. The problem, then, is that memory grows with whatever the file claims rather than with what it actually holds.

I'll state the limits once in `sheets`. Rows and columns use the formats' own maxima, 1048576 and 16384, and a cell's text uses Excel's 32767. A total budget of 12 million cells and 120 million characters is far beyond any price list and keeps a hostile file to about 1 GB. `Cell` moves to `qint64` and throws `SheetError` with the row number or column letters. It checks the row and column before the empty-text check, so an out-of-range reference is caught even when the cell is empty, and it ignores rows below 1. `CheckCellSize` is exposed so that a reader which assembles a cell's text piece by piece can refuse it before building anything that big. `Expect` lets a reader that sees a repeat count ask about the budget before laying the repeat out. `Columns()` tells it how far a repeat is worth expanding: the header's width once the header is known, otherwise as far as the header row reaches so far, or any column before that.

Rows stop being padded, so each row is only as wide as its last cell with a value, and a blank row has no cells. That means every consumer that indexes a row with `[column]` has to switch to `value(column)`. I still need to find those places, and I'll note the rule on `SheetTable`. The zip reader separately needs a cap on inflated size and ratio. Tests should build each kind of bad file, check the message names the limit and the location, and run the reader in a separate process under an address-space limit. They should also confirm that a far-right header cell no longer widens the rows.